The log tests read the messages they capture through pair members, `.first` for the kind and `.second` for the text. Those names say nothing about what a failing check is looking at, and the same unhelpful pattern is copied into every test file that checks a warning or an error. The shared test helpers are being tidied: the message recorder gets a clearer name with named fields, and the byte-joining helper gets a shorter name. The torn-tail tests need to follow those helpers and keep checking exactly the same bytes, message kinds and message texts as before.

The torn-tail tests write a file that already holds some bytes and open a `TLog_Router` on it. The helper `logNextInto` handles this, taking a message recorder so the router can report through it. The tests then check two things, among others. The file must end up as the whole records followed by `kNext`. The recorder must hold exactly one Warning whose text equals `tornText(name, kept)`, and none at all for files that have no torn tail. Today the recorder type is `MessageLog`, and each captured message is read as `got[0].first` and `got[0].second`. Expected byte strings are built with `concat({...})`, or with `concat(parts)` when the input is a vector.

The shared support is changing around these tests. The recorder is now `RecordingMessages`, and each entry exposes `kind` and `text` rather than a pair. Byte joining is done by `cat`, which comes in the same two forms: a braced list and a vector. This file has to move with that change, or it will stop compiling. The change is meant to be a pure rename. Not one expected byte or message string in these tests should change. If anything beyond the names seems to need changing, that points to a problem in the support code, not in the tests.

I could keep the old names alive as aliases in the support header and leave this file as it is. That would leave two spellings for the same helpers across the suite, and the sibling test files are being converted in the same pass. Converting everything means a reader meets one vocabulary everywhere. Named fields also pay off directly in this file. A failing `EXPECT_EQ(got[0].text, tornText(...))` tells the reader right away what was compared, which `.second` did not.

For `logNextInto`, only the parameter type changes. The router still receives `&messages`, so I assume `RecordingMessages` is still something the router constructor accepts as its message target. I should confirm that against the support header rather than take it for granted. The nested forms need care: `cat({c.whole, firstBytes(c.torn, kept)})`, and the long-file case where `cat(parts)` feeds another `cat`. Both must resolve to the same overloads `concat` had, list versus vector. The case that splices in `Bytes{0xFF, 0x7F, 0x07, 0x00}` must still build as an initializer list of `Bytes`.

The other test files get the same treatment: the router tests, the session tests, and the stalled-disk pipe test. The session tests and the stalled-disk pipe test also now pass `link.state()` into `LogSession` and `logHeaderInputFrom`, and include `link/TReceiverLink.h` themselves. This file does not touch the link, so none of that reaches it. Still, anything the support header used to pull in transitively may need a look if it fails to build.

There are no new tests here. The existing ones already pin down the behaviour that matters. For each record kind, torn after 1 byte, 2 bytes, or one byte short of whole, the tail is cut away, `kNext` follows the whole records, and exactly one Warning with the torn text is reported. A bad checksum, an oversized length, another signature, a short header, no header, or bytes that are no log at all must leave the file alone and report nothing. The long-file test checks that the tail is found, and damage is seen, well past the tail pieces. After the rename, all of these should pass unchanged.